On X11 desktops that set a scaling factor (via Xft.dpi), the display window opens at its standard pixel size and looks tiny. The window, its chrome and the picture should be drawn at the desktop's scale. Mouse handling must follow: motion, clicks and double clicks should land on the same areas and report the same user coordinates as at scale 1, just on a larger window.

EventRouter::route hit-tests and converts mouse positions through display_area::over_inner_area, on_display_area and to_user_units, all of which assume one device pixel per standard pixel. Once the platform enlarges the window by an integer scale, event coordinates arrive in device pixels of the bigger window. With the old assumption, motion past the standard-size inner area is dropped. Clicks outside the standard outer rectangle are ignored. User units come out scaled up. So the router needs to carry the scale: it is built with it and keeps it in scale_, and it passes that value to each of those helpers. The helpers do the multiplying and dividing themselves, so the router stays a thin dispatcher. A held button still reports motion anywhere. Clicks still need both press and release on the area.

I also need to check the other places that construct an EventRouter. The platform rebuilds its router after reading the scale. For the test, at scale 2, x=3 falls outside the inner area and 4,4 maps to 0 0. 1019,767 is the last inner pixel and 1020 falls outside. A press and release at 1023 clicks, while one at 1024 does not.